Reading a workbook in the separate helper process is slower than it needs to be. The program waits for the helper to exit, including while it frees a large sheet, before it uses an answer that has already arrived in full. A helper that lingers after writing its answer holds the read until the time limit and then fails. One that crashes after a complete answer is reported as a damaged workbook. A complete, well-formed answer should be used as soon as it has arrived, and the helper's own ending should not delay or spoil it.

Today ReadWorkbookApart keeps reading the helper's output until the pipe closes. It strips the leading "R" when it was not already heard and decodes the answer into a result. Then it keeps looping, polling both the answer pipe and helper.exitFd and calling waitpid with WNOHANG, until the helper has been reaped. Only after the loop does it look at the status: anything other than a normal exit with status 0, or an answer that failed to decode, becomes DamagedText. So the caller always pays for the helper's teardown. A helper that closes its output but then sleeps runs into the deadline, and the read fails with the timeout message even though the data was complete.

The cause is that a clean exit is treated as part of a valid answer. But DecodeWorkbookResult already refuses anything that is not one whole, well-formed answer within the limits, end mark included. A crash halfway through writing cannot pass it. Once the pipe has closed and the decode succeeds, the exit status adds nothing worth waiting for. I change the rule: when the output closes, a ready and decodable answer is returned at once. Anything else ends the helper with EndHelper and fails as damaged, with no waiting for an exit status.

The helper still has to be reaped, or it stays behind as a zombie, and a lingering one must not live for long. I considered reaping it later from the calling thread, but nothing in this function gets called again to do that. So I add LetHelperEnd. It takes ownership of the pid and exitFd, using std::exchange on exitFd and setting pid to -1 so that CloseHelper does not touch them. Then it starts a detached thread that polls exitFd for up to EndGraceMs (5000 ms) and closes it. If waitpid with WNOHANG shows the helper still running, it sends SIGKILL, and it reaps in an EINTR-safe loop. If exitFd is -1 there is nothing to hear the end by, so the helper is killed at once if it has not ended. That is acceptable because it has already answered. If std::thread throws std::system_error, I close the fd myself and fall back to EndHelper, which kills and reaps synchronously. I still need to confirm that CloseHelper only closes descriptors and does not reap by pid.

Since the loop no longer waits for an exit, the poll only needs the answer pipe with the PollMs step. The one-millisecond step for a helper without an exit fd goes away, as do the status, decoded and answerOpen state that lived across iterations. The memory-size check and the deadline check stay in place.

Elsewhere, the helper no longer needs to free its sheet before ending. RunWorkbookHelper ends the reading threads, writes the answer, closes stdout and calls _exit(0), so the process ends right after the answer is out. The reader's worker threads become a pool that the helper keeps for later readings. The helper's header comment changes to say that it ends the process rather than returning a status.

The test should pin down that a whole answer is taken without waiting. One case is a script that writes "R" plus an encoded result, closes stdout and sleeps 30 seconds. Another writes the same answer and then kills itself with SIGSEGV. Both run with maxSeconds set to 30, and each must return ok within 10 seconds with the same cells as a direct ReadWorkbook. The existing test for helpers that hang, crash, flood or babble should keep passing, because partial or malformed answers still fail.